Several failure paths in the surface pass loops either succeed quietly or leave the pass tables wrong. If clean-up is requested and the part's bounding box cannot be taken, passes are still made without the clean-up. If the second end of a circular pass cannot be evaluated, a surface entry is left that later gets written with another circle's data. A full circle table is reported under the wrong routine's name. These paths should fail and say so, without making passes. Count-mode spacing should also hold when a run is split across executions.

Today CLNGON, in the code shared by SURM1 and SURMP1, handles a failed SURFSBOX by releasing the clean-up and strings and then returning true. Its own comment says the passes are then made without the clean-up. So a part whose box cannot be taken, like a plane patch placed at 2e9 in x, gets machined as though clean-up had never been asked for. I am changing CLNGON to take a status, pass on the negative status from SURFSBOX or clnini, release what the clean-up holds, and return false. loop_starts then stops both loops. The test runs both loops (1 and 2) with CLNFLG set to 1 and checks three things: the status is negative, nothing is written, and the transcript contains "MAY HAVE A WRONG BOUNDING BOX". I expect that message to come from the box routine, but I need to confirm it is actually logged.

SURCRC has two problems. When a table is full it reports "surlin,BUFFER IS NOT LARGE ENOUGH", which names the wrong routine. I will rename the message to SURCRC. The worse problem is what happens when NCEVS1 fails on the second end. By that point the surface entry has already been made, yet the function returns without setting status and without taking PSNSRF back. The surface entry remains with no circle of its own, and when it is written it picks up whatever circle that slot last held. The fix is to decrement PSNSRF and set status to -1 on that path. I prefer rolling the entry back over holding off the surface entry until the second end is evaluated, because rolling back leaves the rest of the routine's order unchanged.

For the circle test I use a revolution cap, load its buffer, call RSTPAS, and call SURCRC with a NaN start angle so that the second end cannot be evaluated. The test expects st of -1 and both PSNSRF and PSNCIR at 0. Next I set PSNCIR to PS_CIR and call again with valid angles. That call must also refuse, leave PSNSRF at 0, and log the message under the new SURCRC name.

The missing-surface test calls newtc after replacing SRFGEO.SRFIDS[0] with 99, a surface that does not exist. It expects a negative status, DIRVLD at 0, and "newtc,ERRORS IN DATA BASE" in the transcript. pass_ends is moving from a bool to a 1/0 result, probably so that a database failure can be told apart from an end that merely fails to evaluate. I still need to check how newtc maps that result onto its status and onto DIRVLD.

The resumed-run test covers count mode with STPMOD 2 and NPSREQ 7, split over executions with MAXPAS at 3. Three run_surm1 calls must each succeed, together write exactly 7 strings, and keep the 100/6 spacing, so the last pass ends on the far edge. The outer loop runs over ZIGZAG values and currently only covers 0. Each iteration first clears the state with ltop and lclrnw, so nothing left over from the earlier block in that test carries in.

There are related changes in other files. propose used to pick the side from SRFGEO.SRFSID by hand and now gets it from idside. The executive's one-surface-at-a-time loop now saves PASTAB, moves each surface's entries into slot 0, and restores the whole table afterwards. That way a later surface no longer starts from the point where the first surface's run left PCUR. That behaviour is tested in the process-executive tests, which check the moved fields and that the table is byte-identical after a stop. Every caller of CLNGON has to be updated to pass a status.